Erasing a region, or growing a file so it reads like erased flash, currently builds one in-memory string of 0xFF bytes as large as the whole region or gap. For a partition-sized erase, that means allocating and filling a buffer the size of the partition before any write happens. This costs memory and time, and it can fail outright on a constrained device. The goal is to keep the same behaviour, with the whole range reading 0xFF afterwards and any write failure still reported as before, while memory use stays small and fixed however large the range is.

Right now `pwrite_all` takes a `std::string` and loops over `::pwrite` until every byte is written. Two places depend on it for erased-flash content. `resize_file` grows a file by writing `std::string(size - st_size, '\xFF')` at the old end. `erase` writes `std::string(region.length, '\xFF')` at `region.start`, after it has checked alignment against `erase_size` and the lock. In both cases the buffer is as large as the range, so a full-partition erase allocates and fills a partition-sized string just to write it out once.

My plan is to split the loop into an overload of `pwrite_all` that takes a pointer and a length, and to keep the string version as a thin wrapper so other callers stay unchanged. On top of that I add `fill_erased`, which repeatedly writes one static 256 KiB block of 0xFF. Each piece is `min(block size, remaining)`, so the last partial chunk is handled, and the offset advances by `done`. A zero length never enters the loop and returns true. `erase` cannot reach that case anyway, because `aligned_inside` requires `length > 0`. `resize_file` can, when the sizes match, and it still closes the fd and succeeds. The static block is built once and then reused.

I considered `ftruncate` followed by nothing, but that gives zero bytes, not 0xFF. `fallocate` has the same problem. A `pwritev` with many iovecs pointing at the same block would also work, but iovec count limits make it barely simpler, so the plain loop is enough.

Callers see no difference. `fill_erased` returns false at the first failed chunk, `erase` maps that to `EIO`, and `resize_file` still ANDs the result with a successful close. One detail: a failure partway through leaves the earlier chunks written, but the single large write could already stop partway too, so nothing gets worse.

A test should pin down four things: an erase spanning more than one block and not a multiple of 256 KiB reads back entirely as 0xFF, bytes just outside the region are untouched, growing a file by an odd amount fills exactly the new tail with 0xFF, and a resize to the same size still succeeds.